The terminal front end decides what happened by matching the Japanese text of a message: the disc-exchange prompt and the abort notice are told apart only by comparing strings. If that wording changes, or the interface is translated, swaps and failure counting quietly stop working. The disc exchange, a user's abort and real failures should each be recognised by what occurred, whatever the wording.

Today TerminalWindow::AskContinue compares its text with a local copy of the exchange prompt. If the text differs, it treats it as an ordinary message, and only on a match does it run the swap logic. ShowMessage skips adding to failures when the text equals a local copy of the abort text. These copies have to stay byte-identical to the strings the core passes. Since the core is moving its wording into text:: constants anyway, one edit there would break the terminal's behaviour and no compiler would catch it. So I want the core to say what it means. Window gains AskExchangeDisc and ShowAborted. Their defaults fall back to AskContinue and ShowMessage, so other windows keep behaving as before. The core's ExchangeDisc and RunSteps call the new hooks.

The terminal overrides both. ShowAborted clears the progress line and prints the notice without recording a failure. AskExchangeDisc keeps the existing guard: on a second prompt with a swap command set, it throws RunError. ShowMessage now records every text. A test should check that an abort prints its notice without adding to failures, and that an exchange triggers the swap rather than being treated as a message.